The engine round-trip tests no longer match what the lossless path should guarantee. They skip the textual and extended textual headers, and they assume trace data starts at byte 3600. Their error bound is tied to the coder's gain rather than to the data's own scale, and they only run when real SEG-Y files sit beside the checkout. The tests should pin down the intended behaviour in every sample format and byte order:

- every header byte comes back, apart from the documented replacements;
- whole-number data comes back exactly, and other data within a bound relative to amplitude;
- sample grids that sit on a common step are coded as multiples of that step;
- scaled copies of a file behave the same;
- a lone spike is reported, and clipping removes it;
- the noise file is written consistently.

`CompareFiles` starts each trace header at a fixed 3600, so any file with extended textual headers would be misaligned. It also never looks at the first 3200 bytes. I want the trace offset taken from `m_nDataStart`. Every byte before that point, outside the 3200–3600 binary header (which keeps its replacement rules), must match exactly. A mismatch should report the first differing byte once, rather than flood the output.

The old acceptance rule splits on format: formats 2, 3 and 8 must be exact, and everything else is held within half a step of `transform_gain`. That split is wrong in both directions. IBM floats holding whole numbers are integer data too. Also, once the gain comes from the common step of the samples, half a step says nothing about how many bits were spent. I'd rather judge by the data itself. `CompareFiles` will also record:
- the raw error;
- the largest source amplitude;
- whether every source sample is a whole number.

If the samples are integers below 2^23, the raw error must be zero. Otherwise the error beyond the output format's rounding must stay within amplitude times 2^(1−b), where b is `number_of_significant_bits_in_input_stream`. The existing subtraction of |value|·2^-20 stays as the allowance for IBM's 21 to 24 significant bits. I'll put this check in one helper, so the real-file loop and the new generated-file tests share it.

The real-file test skips when the data directory is missing, so locally the lossless path is untested. I'll add a sweep over synthetic lines in formats 1, 2, 3, 5 and 8, big- and little-endian, with EBCDIC text on the big-endian ones. Writing lines needs a more general helper than `WriteFloatLine`: any format, any trace and sample counts, and values that depend on both trace and sample. `WriteFloatLine` becomes a thin wrapper over it. For the non-integer cases I'll use a smooth damped sine plus a small cosine, so every test sees the same data.

Next come the step cases:
- int16 using only its top five bits, where the step is 2048;
- IBM-stored integers;
- IEEE quarters;
- multiples of three.

For each I'll assert the exact gain as 1/step and the exact bit count at default settings. I'll also assert `number_of_bits_per_sample_in_encoding` as that bit count times ten over a hundred, which should reflect the default compression ratio, though I still need to confirm where that comes from. Each case then goes through the lossless check.

Scaling has to be covered too. The precision measure should follow the data's scale. So copies of the wavefield multiplied by 10^k, for k from −12 to 12 in steps of six, at a 16-bit cap should each report `last_bits()` of 16 and a precision of at least 16. Their relative errors should be positive, at most 2^-15, and within one percent of the unscaled copy's.

For the spike, I'll plant 3e38 in one sample of a 200-trace line. `report` must produce exactly one note suggesting `--clip 99.99`. Converting at 100 percent should still note the spike, and an ordinary trace should come back all zero, drowned by the spike's quantization step. At 99.99 there should be no note, and that trace should keep an amplitude above 500.

Finally, the noise file from default settings should be big-endian. Its first 3200 bytes should equal the source reader's ASCII text. Whether the noise writer really does both is something I still need to look at in the engine.